In the browser build, a fast stroke paints as straight segments between the positions sampled once per animation frame. Every position the pointer passed through in between is lost, so a quick curve comes out as a coarse polygon. The browser's SDL cannot switch motion events off, and it already delivers them to the program, but they are ignored. While the button is held, a stroke should pass through every position the browser reports between two frames. Filter keys and stroke endings should still cut the stroke at the right place. The desktop behaviour should stay as it is.

Today handle_event ignores SDL_MOUSEMOTION entirely, and the header comment says the pointer is never taken from motion events. The frame update reads the pointer from SDL once a pass. A held stroke therefore becomes one segment per pass. On the desktop that is by design, because ignore_motion_events switches motion off so the queue cannot fill and drop a release or Escape. The browser's SDL keeps motion events, though. One pass per animation frame reads them all and then throws the intermediate positions away, so the stroke is coarse there.

The fix is for a motion event to become an action when the button is held, in the order it arrived. That means a new action kind, `through`, carrying the event's own x and y. Motion with the button up adds nothing, because no stroke passes through it. The alternative would be to interpolate between frame samples, but that invents positions. The reports are already in the queue, so it is better to use them. Replay has to treat `through` like `reach`: paint a segment from stroke_start to the position, then move stroke_start there. That change lives in the replay code.

The subtle part is how this interacts with `reach`. Today place_reaches walks backwards from the end and moves every `reach` to a new position until it meets the stroke's press. Once a stroke has a known later position, a reach that comes before it must not be moved: the stroke went on from that reach. So the backward walk should stop at either a press or a `through`. A small predicate, stroke_was_here, serves both this walk and end_stroke.

end_stroke currently looks back for the batch's press and puts the trailing reaches there. With motion, the last known painted position may be a later `through`, so it should look for the most recent press or `through`. If neither is in the batch, the stroke was held from an earlier batch and nothing new is known about it. In that case it keeps erasing the reaches, as before. note_filter_key reads the pointer from SDL for the reach. In the browser that pointer is wherever the last event read left it, which is the key's own place. I only need to update its comment to say so. The header comments for handle_event, user_action and ignore_motion_events should also describe the new behaviour.

Edge cases are a motion before any press, a reach followed by a motion and then a release, and a reach after the last motion with no release. In the first, the motion is dropped. In the second, the reach keeps its place and is not dragged to the release. In the third, focus loss triggers end_stroke and the reach is moved to that last motion position. Sint16 casts of the motion coordinates match how button positions are already stored.

A test should feed one sequence of events and check the exact action list. It should start with motion before the press, then press, a motion, an `i` tap, another motion, a `c` tap and a release. It should go on with a second press, a motion, an `i` tap and focus loss. The list should show the first reach staying at the motion before it and the second reach going to the release. The unreleased stroke's reach should end at its last `through`. The "other events change nothing" test should keep passing with a motion event while the button is up.